Two things go wrong when the client acts on an app.

First, opening a web application hands the browser the full share URL, cookie key included, straight on its command line. That key should not appear in the browser's arguments. The browser should instead get a local page that only the user can read and that sends it on to the same address.

Second, activating or upgrading a desktop app whose installer has no download address fails silently. It should start no download and show exactly one message box saying the installer cannot be downloaded.

Today, activating a web application builds the share address from ServerUrl(ServerKind::Web, ...) with the session's cookieKey and appid. It passes that whole string to xdg-open as its only argument. The existing test pins this down by comparing the recorded argument to the URL. An empty key is still sent, and the "CKivoDlg::ActivateWebApp 执行成功！" log line follows. So the key sits in the browser's process arguments for as long as that process lives. I want the argument to carry nothing but a location, with the address itself kept in a file only the user can read.

I plan a small platform helper, a link gate. It writes a redirect page into the user's runtime directory, owner-only, and the browser is given a file:// link to it. I prefer this over putting the key in a fragment or in the environment. xdg-open hands on whatever it gets, so any form of the URL ends up in the browser's arguments. A page on disk keeps the address out of every command line in the chain. The page text comes from one function, RedirectPageHtml(url). That lets the test compare the file byte for byte without copying the markup. It also keeps the page's escaping in one place.

The test needs a controlled runtime directory. I create one under the test's record area with owner_all permissions and point XDG_RUNTIME_DIR at it with a ScopedEnv, next to the PATH override that puts the fake xdg-open first. The test then checks four things. There is exactly one argument. It starts with "file://" plus that directory plus a slash. The file it names, the argument with its seven-character scheme stripped, holds the redirect page for the same share URL as before, empty cookiekey included. No login dialog appears, and the success log line is still written. Where XDG_RUNTIME_DIR is unset or loose in its permissions, the gate has to do something sensible. That fallback still needs a look when I write the helper. This test only fixes the normal case.

The second problem concerns a desktop app whose record has setupPath set but downurl empty. As it stands, SendAppAction probably either quietly does nothing or reports a download that never starts. The new test runs both AppAction::Activate and AppAction::Upgrade, each with a cleared box list. For each it checks that host.downloads stays empty and that exactly one box appears, with the text "无法下载安装程序!". Requiring one box matters. It guards against the refusal box showing up alongside a "downloading" notice, which would tell the user two opposite things.

The tests for ProgramOfDisplayIcon and SplitCommandLine leave this file. They test reading the uninstall registration, which belongs with install-state code. The tile tests are also losing their InstallState cases, and that header moves from client/ui/views to client/apps. So these parsing cases should live beside the install-state tests rather than in the actions tests. I have to make sure they land there and are not simply dropped.

Other test files change with this work. The tile and page tests now wait on CImageCache::Instance().WaitIdle before checking that a face is drawn, since icons load off the UI thread. The tray logout test waits with qWaitFor for the status text, because logout runs on a worker. A long-list test checks that only the tiles for visible rows exist. Those changes belong to the same reorganisation, but in this file my concern is the two behaviours above and the new LinkGate include they need.